When the user asks for the manual and it is not installed, Tagwright gives no clear explanation. It should show a message saying that the manual is not installed and naming the location where it was looked for. That tells the user where to put it, or whether the installation is incomplete.

The kStrings table pairs resource IDs with English text, and %1 and %2 are placeholders. The tool errors sit next to each other: IDS_TOOL_NOT_FOUND names the missing program and IDS_TOOL_NOT_STARTED covers one that did not run. Nothing in the table covers a missing manual, so the help action probably either fails without a word or falls back to a generic "could not show" message. IDS_NOT_SHOWN's "The desktop could not show\n%1" misleads here, because the problem is that the file does not exist, not that the desktop failed to open it. I'm adding a separate string so the two cases can be told apart.

The new text takes a single %1, the searched location, placed after a newline the same way IDS_NOT_SHOWN and IDS_DROPPED_FOLDERS do it. The IDS_NO_MANUAL identifier has to be declared wherever the other IDS_ values live. The help action then has to check whether the manual exists before it opens it. A test should check that the looked-up text contains the path that was searched.